The live-text receiver gives no sign when the scoring sender goes quiet. The link can look connected while no telegram has arrived for minutes, and nobody notices until the output is missing. The main window should show how old the last telegram is. After an adjustable number of seconds without one, it should show a clear red warning, and the connection should stay up. That threshold belongs in the extra settings file, keeping its other entries, and the main settings file should keep its layout. The saved window position should also reopen exactly where the window was closed, with no drift.

Today the receiver window's tests place the window with move() and compare pos(). On a top-level widget both of those refer to the frame, but the settings file stores the edges of the client area. With the offscreen platform's 2 px frame, the two can differ by that amount. A test built on move() and pos() cannot tell whether the stored corner is the client corner. It also cannot catch a window that creeps by the frame width each time it is opened and closed. I switch the tests to setGeometry() with the current size and compare geometry().topLeft() with the stored position. I also check frameGeometry().topLeft() against position minus (2, 2), so the frame offset is pinned as well. The save test then builds a fresh window, shows it, closes it, and requires the settings file to be byte-for-byte what it was before. That is the real guarantee against drift.

The larger need is that the link gives no sign of going quiet. The window probably only learns of connect, disconnect and telegram events from net::LinkClient, so I track freshness from exactly those signals. The connect and telegram events pass the current time from the window's injectable clock, uhr_(), to a small freshness object, frische_. A one-second timer, frischeTakt_, refreshes a bold label, lblTelegrammAlter, that sits under the server frame. Next to it a spin box, txtWarnungNachSekunden, holds the threshold, limited to the start:: minimum and maximum and defaulting to start::kDefaultStaleSeconds. Changing the value updates the label at once. The timer has to stop in the destructor next to verbindenTakt_, because it calls back into the window.

I considered dropping and re-establishing the connection when the link goes stale, since the reconnect machinery already exists. I decided against it. A sender with no events is not broken, and a reconnect would only hide the quiet period and churn the client log. The warning is therefore for the operator only, and the test checks that cmdVerbinden still reads "Trennen" afterwards. The threshold goes into the extra settings file, not the main one. The main file has a fixed set of lines, so the test asserts it still has six CRLF-terminated lines after close. The extra file must be rewritten in place with only the threshold changed, so the unrelated "Anderes=1" entry stays where it is.

Several edge cases need care. Before any connection the label reads "Keine Verbindung" in grey. Right after connecting it counts up from the moment of the connection, as "noch kein Telegramm (seit … s)". The warning starts exactly at the threshold, not one second later: at 59 s of 60 it is still grey, and at 60 s it is red. Longer times are written as minutes plus zero-padded seconds, for example "1 min 00 s" and "1 min 15 s". A telegram turns the label green at 0 s. Raising the threshold above the current age turns a red warning back to green straight away, without waiting for the next tick.

The test stops the clock with uhrAnhalten() and advances jetzt_ by hand, so the outcome does not depend on real time. Because the redraw happens on the one-second timer, the timed steps use QTRY_COMPARE, while the reactions to an event or a spin-box change are compared immediately. Text and the palette's Window colour are compared together as one string. That pins the grey, red and green values at each step: #dcdcdc, #ff0000 and #1e7b34.

The test starts with a threshold of 60 written to the extra file, to prove the value is read on startup. After the spin box is set to 90 and the window closes, the file must contain 90 with the other line unchanged. I also need to include <QSpinBox> in the test so it can find and set the spin box.